The comments inside CLibTemplateScene::goSetupWindow label each setup block with step numbers: "1.", "2, 3.", "4.", up to "12, 13.". One of them is only "7." and says nothing. The numbers don't refer to anything a reader can look up, so they add noise. They also have to be renumbered by hand whenever a block is added, merged or reordered. Please strip the numbering and keep each comment as a short description of what its block does. The bare "7." should get real wording. This is comments only, and the setup must behave exactly as before.

goSetupWindow builds the scene in a fixed sequence, with one comment per block. It sets titles and widths, fills the console lists from CLibTemplateMemApi and registers their buttons, then handles the protect button for the internal lists or hides onoffProtect. Next it fills the file lists from CLibTemplateFile, gives them the protect button, and links each list to the other side through linkedList. It hides the leading kMainColumns columns of the extra lists, pairs the lists and installs event filters on the main ones, connects libAttrChanged when pMemApi is present, and finally applies the operation rules. Every comment starts with an ordinal, and some cover two ordinals because one loop handles two lists ("2, 3.", "5, 6.", "12, 13."). The numbers probably come from an earlier outline of the setup. Nothing in the code refers to them, and they go stale as soon as a block moves.

The fix is to delete the ordinal prefix from each comment and keep its descriptive text unchanged. The one that needs writing is "7.", which sits above the second bShowProtectButton check for cListFile and cListFile2. I'll describe that block as the file lists taking the protect button too. That ties it back to the earlier protect-button block without needing a number.

I considered renumbering instead, for example one number per block, so the doubled labels go away. That keeps the same maintenance cost, and the combined labels mostly reflect that the loops already treat the two lists alike, which the text says anyway. I also considered merging the two bShowProtectButton checks into one block so the comment question disappears. That would move the file lists' setProtect calls ahead of the loop that fills and registers them. I don't want a comment cleanup to change call order, so both checks stay where they are.

The "12, 13." comment continues on a second line, "none.". After the prefix goes, the first line gets shorter, and it could be rewrapped. I'll leave the continuation as it is, so only the prefix changes there. Other files may reference these step numbers, for example in docs or review notes. I'll grep for "step 7" and similar phrasings to check. I don't expect any hits. No code, signal connection or ordering changes, so no new test applies. The existing setup tests and a build only need to confirm that the function compiles and behaves identically.